The simulator class is being renamed to neSimulatorCore, and its header is now physics/simulator_core.h. The test helpers still take the old neSimulator type. They need to take the renamed core simulator so that the overlap-region and scattering tests keep compiling and running against the same engine state.

This test file has two helpers that take a simulator. RegionPairs walks the simulator's overlap region through FirstPair and NextPair and collects ordered body pairs, flagging any pair listed twice. Scattered creates rigid bodies at random grid points through CreateRigidBody. Both take a neSimulator pointer. Elsewhere the engine now calls the type neSimulatorCore: the body, constraint and collision-response code use it in their signatures and include physics/simulator_core.h. These helpers no longer match the type the rest of the code passes around.

The smallest fix is to change the two parameter types and leave the helper bodies as they are. They only touch the region member and CreateRigidBody, and I assume the core type still has both. I also need to check this file's includes and the places that construct the simulator in each test, because those probably still name the old header or type. The existing pair-uniqueness and scattering assertions should pass as before. They pin down that the rename changes no behaviour.